With `tabrix.read_xlsx` now available, people will still hand spreadsheets to the JSON book loader by mistake. Today the error for such input says nothing useful. A str ending in ".xlsx" or ".xlsm" gets no path hint at all, because only ".json" names or existing paths get one. Bytes, buffers or a Path to a workbook get no hint whatever. The error messages should name `tabrix.read_xlsx` whenever the input looks like an XLSX workbook, either by its name or by its zip signature, so the mistake is easy to fix. The XLSX reader should also be able to take its input the same way the book loader does.

Right now `load_book` turns its source into bytes through a `SourceBytes` object. It takes a str as its UTF-8 text, any other object with a contiguous buffer through `PyBuffer`, or a path read into a string with the interpreter lock released. It then skips a UTF-8 byte-order mark for anything that is not a str and passes the bytes to `book_from` along with a hint callback. For a str, the hint comes from `path_hint`. That function only speaks up when the text is no longer than PATH_MAX and either ends in ".json" (checked case-insensitively by `ends_in_json`) or names a path that exists. It then suggests `pathlib.Path(...)`. For every other source the callback returns `no_hint()`.

That gives two gaps now that workbooks can be read. A str like "report.xlsx" that doesn't exist gets no hint, and one that does exist is told to wrap it in `pathlib.Path`, which would just read the zip archive as JSON and fail again. Bytes from a workbook, or a Path to one, get a bare parse error. An XLSX file is a zip archive, so its first four bytes are "PK\x03\x04". That is a cheap and reliable signal to check once parsing has already failed.

I'm generalising `ends_in_json` into `ends_in(name, suffix)`, which takes a lower-case suffix and keeps the same case-folding comparison, and adding `names_workbook` for ".xlsx" and ".xlsm". In `path_hint`, a workbook name now passes the gate too, and it gets its own message pointing at `tabrix.read_xlsx` with the quoted repr, in place of the `pathlib.Path` advice. Non-str sources get `workbook_hint`, which returns the read_xlsx note only when the bytes start with the zip signature and an empty string otherwise. I'd rather not sniff str text for "PK": a str is JSON text, and a str that begins like a zip is not a realistic mistake. The hint is computed lazily in the callback, so a successful load pays nothing for it.

`SourceBytes` moves out of this file's anonymous namespace into a shared frame header, `source_bytes.hpp`, without changes. The new reading functions, registered under `tabrix._reading` through the generalised `initialise_package_functions`, probably want the same str/buffer/file handling, with the file read outside the lock and stopping at Ctrl-C. A second copy would drift. Moving it means the header needs the includes the class relies on: `FileReader`, `interruptible`, `without_interpreter_lock`, `guarded`, `raise_os_error`. I need to check that each of them is reachable from the new header. The serial-date helpers are being moved into a shared header for the same reason.

On edge cases: the BOM skip happens before the hint, so a workbook's bytes still start with "PK" when checked. An empty or very short buffer simply fails `starts_with`. Names like "x.XLSM" match because of the case folding. A str longer than PATH_MAX still gets no hint, even if it ends in ".xlsx". A name that is both a workbook and an existing path gets the read_xlsx message, not the Path one.

Tests should cover these cases. Passing "missing.xlsx" and "Book.XLSM" as str gives an error mentioning `tabrix.read_xlsx('...')`. A ".json" str keeps the `pathlib.Path` hint. Bytes and a `pathlib.Path` pointing to a real workbook give the "(to read an XLSX workbook, use tabrix.read_xlsx)" suffix. Ordinary invalid bytes get no suffix. Loading valid JSON from str, bytes and file still works as before.